When the central database can't be reached at a station's start, the station falls back to its local copy of release approvals however old that copy is. It also never notices later when the approvals it is running on go stale. We need approvals older than a configured maximum age to stop the start and hold arming of new units. Otherwise a revoked release could keep being armed indefinitely while the server is down.

Today approvalAtStart tries the server and, on failure, loads the cached approvals beside the record. It accepts them whatever their fetch time, passing that time only into the note. CentralLink::fetchApprovals refreshes the cache and the approval state, but CentralState records nothing about when those approvals were fetched. So a station that never reaches the server again keeps arming on its start-time verdict forever. I'll give approvalAtStart a maxAge and reject a cache older than that, using the same not-reachable note with the reason and cache path. It also needs to hand back the fetch time of whatever it judged by, whether that was the server's now or the cached timestamp.

CentralState gets approvalsFetchedUtc. The link seeds it from a new option at start and updates it under the lock on each successful fetch, so the hold logic can re-check freshness while running. That way expiry applies after start too, not only at start. Tests should pin a cache exactly at and just past maxAge. They should also check that a fetch during the run clears a staleness hold.